The flash clock and the binary indicator control depend on each other. The clock's registry takes TIndBinGControl pointers, and its source file includes the control's header to get the phase-message constant. The control's source, in turn, includes the clock header. Because of this, the clock can only ever drive that one control class, and the two pieces cannot be built or tested apart. The clock should work with any receiver of its phase message, while the control keeps behaving exactly as it does today.

Right now the clock's header forward-declares TIndBinGControl. IndFlashRegister, IndFlashUnregister and IndFlashCodeOf all take that type, and TFlashEntry stores it. IndFlashTick builds a TMessage using TIndBinGControl::WM_INDFLASHPHASE and calls the control's virtual Dispatch. The only things the clock actually uses are Dispatch and that message number. So I'll move both into the clock's header. The message number becomes a free constant next to a small abstract receiver with a pure virtual Dispatch. The receiver's destructor is protected and non-virtual, because the registry never deletes anything through it. The control will inherit from the receiver alongside QWidget, mark its Dispatch as override, and keep WM_INDFLASHPHASE as an alias of the new constant. That way any code that refers to the class-scoped name still compiles with the same value. I'm choosing this over a std::function callback because the registry matches entries by pointer identity in Unregister and CodeOf, and a callback has no identity to compare.

The control's header now includes the clock's header, so its source file can drop its own include, and the clock's source file no longer needs the control at all. One edge case: the pointer stored in the registry is now the receiver subobject, not the control itself. Registration and unregistration must therefore both pass through the same implicit conversion. They probably do, but the call sites in the control still need a look. Tests should check that register, re-register with a new code, unregister and CodeOf all work with a bare test receiver, and that a tick delivers kIndFlashPhaseMessage with the tick count and the correct phase.